Byte sources report a failed read in two steps. read() returns -1, and the caller then has to ask failure() separately for the reason. Every source has to carry that reason around until it is asked, and a caller can ask at the wrong moment or forget to ask. Sources that cannot fail still have to supply a meaningless failure().

I want each read to hand back either the byte count or the error that stopped it, in one answer. The "check the rest of the stream" query should answer in the same way, as done or failed. Error text and codes reported to users must stay as they are.

Today ByteSource::read returns a long: 0 at the end and -1 on failure, and a separate virtual failure() explains the -1. FileByteSource supports this by saving errno into lastErrno_ and building the message later. MemoryByteSource and the test TrickleSource return an empty RunError from a failure() that nobody should ever call. In the gzip path the Inflater keeps error_ and exposes it through a second locked accessor. SourceText only remembers that its peek failed, with the bool peekFailed_. Its failure() then has to guess where to look: the inflater's failure if it has one, otherwise the raw source's.

All of this comes from splitting one answer into two calls. The errors header already has Result<T>, so I'll make read return Result<std::size_t>. For calls that return nothing I'll add a Result<void> specialisation, aliased as Status. It holds an optional RunError, with ok(), an explicit bool conversion and error(). That fits failureInRest and Inflater::drain, which today return std::optional<RunError>, and it fits AtomicFile's open, resolveTarget, fail and refuse. AtomicFile currently stores lastFailure_ and refusal_ only so that error() can rebuild them. A plain optional would also work for the void cases, but one shape for every fallible call reads better and lets call sites test results the same way.

In the Inflater, read already holds the lock when it finds ready_ at zero, so it can return error_ directly. The separate locked failure() can go. The ternary mixes Result<std::size_t>(error_) with a literal 0, and the 0 converts through the value constructor. The inflating thread passes count.error() straight to fail() and treats a value of 0 as the end, as before, including the "is cut short" case for a member in progress. SourceText has to keep the peek's actual RunError, because no failure() will be left to fetch it later. So peekFailed_ becomes an optional<RunError>, peekFailure_, and read returns it when no inflater was started. FileByteSource builds fileAccessError with strerror(errno) at the point of failure, which gives the same message as before without the saved errno.

Edge cases to watch. A peek failure after some bytes were read still has to win over the partial prefix, because read checks peekFailure_ before handing out prefix_. failureInRest without an inflater must come back ok. A failing raw source under a gzip stream must still surface the raw source's error and not error 13. Only damage or truncation should produce the error-13 message that names the source.

Every implementer and caller of ByteSource::read needs updating. That covers TrickleSource in the tests, the SourceText header comment (which now describes read's failure), and any reader loops elsewhere that compare against negative counts. Those probably need a look across the project. The errors header needs <optional> for the new specialisation.

Tests should pin down a few things. A raw source that fails during the two-byte peek makes SourceText::read return that exact error. A damaged or truncated gzip stream reads as an error-13 failure. A plain stream's failureInRest is ok. Trickled input still reassembles correctly through the peek prefix and the inflater.